The menu test helpers in the playtally::gtk::testing namespace do not follow the project's formatting style. Several designated-initializer returns exceed the column limit or wrap awkwardly partway through. The file should be reformatted to the configured style so that the formatter check passes and future diffs stay clean. Behavior must stay exactly the same.

The helpers infoItem, commandItem, checkItem, separatorItem and submenuItem each return a MenuItem built with designated initializers for kind, id, text, checked and children. Some of them fit on one overlong line. Others break after checked and push only .children onto the next line. That layout is not what the formatter produces, so a format check on this file probably fails. The fix is purely mechanical: put each designator on its own line, aligned under the opening brace. For separatorItem, whose fields are all short, the formatter's own output breaks right after the brace and keeps the fields on one line. I accept that rather than forcing a manual layout that the tool would undo.

I am not changing any field values or their order. The designators must stay in declaration order for C++20 designated initializers to compile. Other files may need the same treatment, and I should run the formatter across the tree rather than hand-editing them. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check itself should pin the layout.